On a slow machine, two quick clicks of a spell button can land in the same tick, and only one spell gets cast. Each press should cast its spell once, so that casting keeps up with the player's clicks whatever the frame rate.

Right now update_casting calls button_down for BUTTON_LEFT_SPELL and BUTTON_RIGHT_SPELL. That only says whether the bound key went down during the tick, so it returns true once however many presses the tick collected. When two clicks come in between frames, the second one is lost. The dash double-tap and the spell screen toggle have the same problem, and they are being moved onto a per-tick press count, button_presses. That count already subtracts a press that was dropped as part of a double click. Casting should follow the same pattern. I loop cast_spell once per press and use current_aim() for each cast.

The existing checks stay in place. Mana regen still runs first, the function still returns early when buttons is false, and a null left_spell or right_spell still casts nothing. Regen happens once per tick, not between casts, so the second cast in a tick sees the mana left by the first. Probably cast_spell refuses a cast when there isn't enough mana, but I should look. A test should send two presses in one tick and expect two casts. It should also cover a dropped press reducing the count by one.